The monitor keeps every client and stream it has ever seen in memory, on the /metrics page and in the web page, forever. A long-running exporter facing churning client ids or topics grows without bound. Silent clients should drop out after a configurable idle time, but only once the audit has settled them. /metrics should have a cap on sample lines, with records for new series past the cap only counted. Records timestamped far in the future should be rejected.

Today the monitor options set a max age, a horizon and a history step, and tick settles counters and audit and moves the history on. Nothing ever removes a client or stream, so the series set only grows. I want two new knobs in w4_monitor_opts. The first is expire_ms, defaulting to an hour like the other windows: a client or stream with no record for that long leaves /metrics, the page and memory. The second is max_series, the number of sample lines /metrics may hold, fixed lines included. Expiry happens in w4_monitor_tick, so its comment has to say that tick also removes what expired. The audit's counters must not vanish while windows are still open. They go only once the audit has settled them, so a group that stopped short still shows what it left unconsumed. A hard cap on the map size alone would silently lose records. Instead, records of new series past the cap are still counted as dropped, and the exporter reports once that the limit was hit.

w4_monitor_take also needs to reject a record whose timestamp is more than a day ahead of wall_ms and count it as bad. Otherwise such a record would stay "recent" and never expire. The tests should use a controlled clock. They should check that a silent producer's and group's lines disappear after expire_ms, that the group's audit outlives that until the horizon and then goes after expire_ms, that a steady producer keeps its counts, and that heap use stays bounded.